Tests that drive the app's clock can't see or step the points where the program yields to the event loop. That makes it hard to script what happens "between" yields. Separately, a paused wait (`yieldWhile`) appears to spin, re-checking its condition over and over, when it should sleep until an event arrives. Tests need a way to observe each yield, numbered in order and seen before queued work runs. Waiting should stay cheap.

Today `appclock` lets tests replace the time source and the spin wait, and both are reset in `cleanup` and by the `FreshProgram` fixture. A test cannot watch yields, though. `yield()` just serves queued events, and `yieldWhile` is probably a loop that keeps yielding while its predicate holds. If that loop processes events without blocking, it busy-spins. I'll add a settable yield hook that receives a 1-based index counted from when it was set, so resetting it restarts the numbering. The hook must run before the queue is served, so a test can act at a known point before pending timers fire. A paused wait counts as one yield per turn, so the hook sees every turn. When no hook is set, `yieldWhile` should block waiting for events instead of looping. That keeps the hookless path from burning CPU. The hooked path stays turn-by-turn, because a test needs it to be deterministic.

The tests should pin down several things. A yield made before the hook is set is not counted. A zero-delay timer has not fired when the hook sees index 1, but has fired once `yield()` returns. A `yieldWhile` whose predicate passes three times adds indices 2 through 4 after the single yield's 1. Installing a new hook restarts at 1. The hookless wait on a 150 ms timer takes at least about 140 ms in fewer than 30 turns. The hook must also be cleared in `cleanup` and in both `FreshProgram` constructor and destructor, so it can't leak between tests.